Before an import, the window should tell how many rows emptying the chosen table will delete, counted under the same condition as the deletion itself. Today each import target carries only a hand-written delete statement, so any count has to repeat that condition by hand and can drift from what is actually deleted. Both statements should come from one description of the table and how its emptying is scoped.

Today each ImportTarget holds emptySql, a full delete statement written out for each of the ten tables. isScoped() decides whether a table is emptied per company and year by checking whether that string contains ":code". A count of the rows about to go needs the same where clause, and writing a second string per target would double the copies that must stay in step. The only real difference between targets is the declarant column: CODESOCIETE for ANNEXEI, IDENTIFIANT for the other annexes, and none for TIERS, PERSONNEL and SOCIETE. So I replace emptySql with scopeColumn, left null for reference tables. isScoped() becomes a check that scopeColumn is non-null, and two free functions build "delete FROM T" and "select count(*) FROM T" from one helper. That helper adds " where COL=:code and EXERCICE=:exercice" for scoped tables.

The schema check that read t.emptySql must now use the built statements, and it should also check the count statement. The delete text must stay exactly the same as before. A test should pin that down for one annex and one reference table, and it should show that the count equals the rows actually deleted. For a scoped table, rows of other companies and years must survive.